Member files move between this program and spreadsheets, and today that trip is lossy. A name or address that begins with =, +, -, @ or a tab is written to the export as is, so a spreadsheet runs it as a formula. An import accepts text the member window cannot hold: a line break, a NUL, or a birth date like 1990/1/5 that the window shows blank. Import also opens whatever path it is given, such as a FIFO, a device or a folder. The export file follows the umask and can be readable by everyone. All of this should be fixed, with tests.

The round-trip test writes awkward values into member 5002 and exports them. Its Address1 holds a CR LF and its birth date is 1985/3/7. The test then expects the line break to come back intact. The head-office import test also expects "12 Long St\r\nCape Town" to be stored. So today a line break in a field is simply carried through, and the date check parses with yyyy/M/d, which accepts single-digit months and days. The window shows neither of these properly. The database would keep text the user can never see or edit. I want the importer to refuse such rows and name the column, and the tests have to change from expecting these values to expecting refusals.

For cells a spreadsheet treats as formulas, the export should put an apostrophe in front of any value starting with =, +, -, @ or a tab. It should do the same for a value that already starts with an apostrophe, so the import can take exactly one off without guessing. The import side should remove the guard only where one would have been added. So "'=1+2" comes back as "=1+2", "'-5 Main Rd" comes back as "-5 Main Rd", and a plain "'Apostrophe" stays as it is. MemberImport::value is probably the right place for this, because every column read passes through it. I will pin it down in two ways. I add member 5003 with one such value in each text column and check the exported cells against the guarded forms. Then I check that the import into site b stores the originals, "'=quoted" included. To keep the test meaningful, 5002 loses its line break and short date, and gets a comma-and-quote address instead.

For the window checks, entryProblem should look at every entry column before anything else. It reports "holds a NUL character" or "holds a line break", and a lone CR counts as a line break too. The birth date must match four, two and two digits and also be a real day, so 1990/02/30 fails. So do dashes and a trailing blank. The error text stays "is not a date written yyyy/mm/dd". The bad-row table now needs NUL bytes inside, so BadRow.text becomes a QByteArray built with QByteArrayLiteral. The line numbering moves into a shared memberFile helper that counts CR LF, LF and a lone CR as one line end each. That way the expected "line N" matches how the reader counts across quoted fields. The head-office case gains a two-line address row, so the totals become 2 of 13 with 11 refused.

Import should refuse anything that is not a regular file and say what it is: a FIFO, a device or a folder. A symlink to a regular file is still fine. These refusals exit with code 2. Right now a FIFO would probably block in open or read, and /dev/zero would read without end. So the test runs each case on a QThread with a 20-second wait. If that runs out, it records a failure, then opens the FIFO for writing without blocking so the reader gets an end, rather than hanging. The reader's 64 KiB record limit, reported through stoppedEarly, should be the thing that stops /dev/zero if the type check ever slips.

The export file should be 0600 even when the umask is 0. It should also be narrowed when it replaces an earlier 0666 file, and the content must still start with the header. The same open-umask setup is needed by the batch-error and init-globals tests: the SQL folder made 0700 through ensurePrivateFolder, and the error file made 0600. So I will share that setup as an OpenUmask helper in the test support code, along with a permissionBits helper, and stop calling ::umask by hand in each test.

Where the other files are changed, I still need to check that MemberCsv defines the guard set the test assumes, tab included. I also need to check that the CSV reader's line numbering treats a lone CR the same way memberFile does.